The "needs calibration" mark is a bare global integer that many driver exports set, clear and read on their own. Expiry is judged in more than one place and the interval bounds are repeated. I want one owner of calibration validity, with the host-visible behaviour unchanged.

Today `bNeedsCalibration` is an `int` declared in the module-wide state header. Each caller writes 0 or 1 by hand. White calibration stamps or zeroes `tCalibTime` and sets the flag next to it. `spIsCalibrated` treats the expiry second itself as expired (`>=`). `spMeasure` and `spGlossMeasure` go through `CalibrationExpiredAfter`. `spSetCalibrationIntervalInFile` saves the flag and restores it around `WriteSettingsFile`, which suggests that writing the settings probably disturbs it; that still needs a look. The interval bounds also live in two forms: set accepts `*hours < 33`, get reports 1..33 or else 0. Every new caller can get one of these slightly wrong.

I'll replace the global with a `CalibrationValidity` object that lives in the core, so any layer of the driver can include it without pulling in driver code. It sits as `calibrationValidity` among the module records. The header comment should say those records depend only on the core. It should also say why `pInstrument` stays global: dialog procedures have no argument to receive it by. A thinner fix would keep the int and add driver-side helpers, but the rules would stay scattered. The query check and the measuring check must keep their own boundary semantics rather than be merged. `<atomic>` is probably no longer needed here. Tests that read or poke the flag move to `NeedsCalibration()`/`MarkNeeded()`. They should pin that the expiry second counts as expired for `spIsCalibrated`, that a failed white calibration zeroes the stored time and marks the need, and that a gloss measurement past expiry warns and marks it.